The tab strip still runs on its own home-grown geometry types: `Rect`, `Point` and `Colour`, with PascalCase members like `IsEmpty`, `Width` and `Contains`. The rest of the code base is moving to the shared `zel` geometry vocabulary. Having two sets of rectangle and colour types means conversions, duplicated helpers, and confusion about which one to use. The dotnet-style tab control, the custom tab control and the layout code should all speak the shared types. Behaviour and drawing must stay the same.

Right now the dotnet tab control's colour helpers, ToCOLORREF and ToColour, take and return the old `Colour`. Its custom-draw handling walks the close and scroll buttons as `Rect`, checks `IsEmpty` before comparing each one to the clip box, and paints over the clip box with the background brush when it matches. DrawScrollButton also bails out early on `IsEmpty`. The layout class returns `Rect` from CloseButton, ScrollRightButton and ScrollLeftButton, and fills a `Rect` in GetItemRect. The custom tab control defines its own ToRect and ToRECT next to the window traits. None of this is wrong, but it keeps the old geometry header alive.

I'll switch the layout header from the old geometry include to the `zel` one and retype its API to `zel::rect` and `zel::point`. Then I'll update the consumers the same way: `IsEmpty` becomes `empty`, `Contains` becomes `contains`, `Width` becomes `width`. The RECT conversions move out of the custom tab control into a shared `win_rect.h`, so both controls, and probably other windows code, use one definition rather than each keeping its own copy. Here I only retype the colour helpers to `zel::colour` and keep their bodies. I'm assuming `zel::colour` has `red`, `green` and `blue` members built from `std::uint8_t`, which still needs a check.

I need to confirm that `zel::rect::empty` treats zero-width and inverted rectangles the way `IsEmpty` did. I also need `operator==` to exist between rects, since the clip-box comparison relies on it. The layout tests should keep pinning the exact button and item-area coordinates, the empty close button in the narrow and non-closing cases, and an empty rect from GetItemRect when the index is out of range. Only the type and member names in those tests change.